Exporting a grid to CSV, plain text or HTML writes each figure as the screen shows it, rounded to the column's decimals, so 20.456 becomes 20.46 and a total of 1320.456 becomes 1320.46. When a spreadsheet opens the CSV or HTML file, codes such as 000001 turn into 1, and text like 1e5 or -5 turns into a number. Exported files should hold figures as they are stored, with no rounding and no padded zeros (1000, not 1000.00). Codes and other text cells should stay text when another program reads the file again.

Today the CSV, text and HTML writers take each number cell through the column's display decimals. The money column has two decimals, so the exported row reads 1000.00 and the total reads 1320.46, and the 20.456 in the formula row loses its last digit. That suits a printed report, but these files are meant to be read back. The figure in the file should be the figure in the account, not the rounded one the grid shows.

So number cells should be written from the stored value and not from the display string. 1000 should come out as 1000, 20.456 as 20.456, and 1320.456 as 1320.456. One trap is floating-point noise. A value computed as 0.1 + 0.2 should export as 0.3, not as a seventeen-digit tail. I probably want to format with a limited count of significant digits, which drops trailing zeros and hides the binary error while keeping every digit a user entered. The column's decimals still drive the on-screen grid; they just stop deciding what the exported files hold.

The second half is text that a spreadsheet would read as a number. In a text column (decimals -1) the code 000001 is a string. A spreadsheet opening the CSV strips it to 1, and 1e5 or -5 turns into a number as well. For CSV I will write such a cell as ="000001", which spreadsheets take as a text formula result. This applies only when the cell is text and would parse as a number; real numbers stay bare. This is separate from the formula guard. CsvField still prefixes a quote mark to text that starts with =, -, and so on (the HYPERLINK row keeps its leading quote), and CsvField("-5", true) for an actual number stays -5. The text cell "-5" gets the ="..." wrapping instead, because the guard on its own would leave it looking numeric. I need to check the order of the two rules so one text cell never gets both treatments.

For HTML, the usual way to make Excel keep a cell as text is a mso-number-format:'\@' style on the td. I will put it only on text cells that look numeric, so plain names like 铅笔 keep a bare <td>. Number cells keep their right alignment, and the bold total row carries the stored figure as <b>1320.456</b>. The plain text export needs no marking: a tab file has no type convention, so 000001 is written as it is. Text cells, including the unguarded HYPERLINK formula, go out verbatim there.

The existing expectations in the CSV round-trip test and in the text/HTML/RTF test change from 1000.00 and 1320.46 to 1000 and 1320.456. I will also check the last cell of the formula row (20.456) and, for HTML, its right-aligned cell. I am leaving RTF alone for now; whether it should follow suit needs a separate look.

A new test should build a small ExportTable directly, with a code column, a name column and a two-decimal money column, and rows holding 000001/铅笔/70.339 and 1e5/-5/0.1+0.2. It should pin the CSV fields to ="000001", ="1e5", ="-5", 70.339 and 0.3. It should check that the text line reads 000001, 铅笔 and 70.339 separated by tabs, and that the HTML holds the styled code cell, the bare name cell and the right-aligned 70.339 in sequence. Printing the HTML on failure will make a mismatch easy to read.